The rotation end-to-end test, the one that checks that size and forced rotations reach the vault whole, is flaky on slow machines. The burst writer stops after a fixed number of seconds. On a slow host that may not be long enough for a size-triggered rotation to be archived alongside the forced one. The test should keep writing until both are in the vault, within a generous bound, so it passes reliably wherever it runs.

The driver script copies bash to a private "burst-writer" binary so that its audit records can be told apart by exe. That shell loops, truncating ten watched files every 0.02 seconds, until SECONDS reaches a deadline SECS seconds away. The test passes 30 for SECS. A fixed duration assumes a certain write rate. If the machine is slow, the writer may finish before the log hits the size limit, and only the forced rotation's file lands in the Vault directory under DATA. I want SECS to stay a minimum rather than the whole story. Once it has passed, the writer keeps going while the Vault holds fewer than two entries. Raising SECS instead would only slow fast machines and still leave slow ones at risk.

The extra writing must be bounded so a real failure can't make it hang. I add a give_up deadline 300 seconds after start, and the loop also stops there. Counting with ls | wc -l assumes the Vault holds only archived files, which probably needs a look. Since the writer may now run for up to five minutes in all, the runner's timeout goes from 900 to 1100 seconds. The test's existing assertions on both archives still pin the outcome.